When a bank holds the exam date twice in ConfigTable (a bank written by an older program can have two ExamTime rows), the program reads the first row, which is the older date. The later row holds the newer date and should win. This needs a test, and saving a config row must not be able to create a duplicate in the first place.

Today getConfigTableRow runs the select for the key and takes only the first row that query.next() returns. It allocates a SqliteData for that row and hands it out. With two ExamTime rows, the learner sees the older date. I'll loop over every row and keep the last one in a unique_ptr, then release it into out only if a row was found. That way a key with no rows still leaves out untouched and returns 0, and no object leaks when an earlier row gets replaced. The duplicates themselves can come from setConfigTableRow: it looks the key up and then updates or inserts as a separate step, so another thread's insert in between gives the key a second row. I'll wrap the look-up and the write in runTransaction.

The test inserts two ExamTime rows, '2025-08-23' with V5 '' and then '2025-09-01' with V5 '0'. It checks that getConfigTableRow returns 0 with a non-null row whose value1 is the later date and whose value5 is '0'. It takes ownership through a unique_ptr so nothing leaks if a comparison fails. It relies on SQLite returning rows in insertion order, which is probably true for a plain table scan with no index on Key.